Some lines in the test sources run past the project's line-length limit, for example a `QTest::newRow` data row and a long `QVERIFY2` condition with its message. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit without changing any test data, assertions or behaviour.

In this test file, two statements run past the column limit. The first is the "sans décalage" data row, which chains the `QList<int>` printer geometry and the `TwipRect` area on one line. The second is the `QVERIFY2` that checks the word's yMin lies between 69.0 and 75.0, with its `qPrintable` message on the same line. Other test files have the same problem: a chained `.arg()` call, another `QVERIFY2`, a `QVERIFY_THROWS_EXCEPTION` and a long string literal. So I treat this as one formatting pass across the tests, not a fix to one file.

I break each statement at the point a clang-format style would choose. The `<<` streaming continues aligned under the first `<<`, and the `QVERIFY2` message goes to its own line aligned with the opening argument. The only other choice would be to shorten the text, for example by moving the row data into named locals. That would touch test content, and a pure layout change is simpler to review. Every value, bound and message expression stays exactly the same, so the tests should compile and behave as before. The check is simply that the existing suite still passes.